The default demo level still has no water and no overhangs. The level build makes nothing for those parts and only logs a line saying their classes are missing, so the traced pond, the pool and the raised edge along the bottom of the map never appear or act in play. I want the level to bring them up as the map describes them. Water and overhang pieces should be cut to the ground cells they lie on and drawn with those cells' textures. The water should have detection zones that cover a shore band around each pond or pool, not the open water.

Today the level build only makes the parts whose classes exist: the debris manager, objectives, placed vehicles and train cars, and enemies made from definitions. Water and overhangs are on the list of parts with no class yet. A request for one of them makes nothing and logs one line naming what is missing. With the water and overhang classes now in place, that header comment has to drop water and overhangs from the missing list. The test file then needs a check that the default level actually builds them.

I put the check in the existing DemoPackGameTest, next to the test of the default level's ground, rather than testing the renderables alone. What matters here is that the real map data, loaded through startInLevel, turns into the right pieces in the right places. A unit test on a hand-made cell would not catch a wrong count or a misplaced shore. I walk every object in layer 0 and sort its renderables with isKindOf into waters and overhangs. Both are cast to cGroundCellRenderable, since that base holds the cell centre, mesh, material and cell sprite. For the sensors I use getObjectsOfClass with cWaterDetectionZone. I expect two sensors, one for the traced pond and one for the pool zone.

The shore test goes through the sensors' Box2D fixtures with TestPoint. I convert map pixels to world units with x/32 − 32, in the same way the ground test converts its points. Points above and to the right of the pond, and one beside the pool, should be on shore. The pond's middle should not. That pins down that the zone is a band around the water, not the water's own area. The test needs the headers for cWaterDetectionZone, cWaterRenderable and cOverhangRenderable, plus zMesh and zSprite for computeBounds and getTexture.

For counts, the pond crosses the edge between two rows of cells, so it should give two pieces, and the pool lies in one cell. That makes three water renderables. The raised bottom edge runs under four cells, and each cell gets a filled piece and a band piece, which makes eight overhangs. Counting the pieces would catch a build that forgets to split at cell edges, or one that merges the fill and the band.

The clipping check is the key one. Each piece's mesh bounds must stay within its own cell. I take the cell centre from getCellCentre, scaled down by 32, probably to match the units the mesh bounds are in. The limits are that centre plus or minus 8 (cells are 16 units wide, from −32 to 32), with a 1e-4 tolerance for float error. The map's own border cuts nothing, so when a cell's edge lies beyond ±31 I treat that side as unbounded. Otherwise a piece that runs to the map edge would fail for no good reason.

Finally, each piece's material must use the cell sprite's texture in slot 0. Water and overhangs should look like the ground they sit on, and this ties each piece to the sprite of its own cell rather than some shared default. Together these checks fix the number of zones and pieces, where the shore lies, how pieces are clipped to cells, and which texture each piece draws with.